The project's classes and free functions sit in the global namespace, and result codes travel as bare quint8. Helper names also mix capitalised and lower-case styles. Put everything under one project namespace, carry write and run results as a typed result value, and use lower-case free-function names consistently.

The served-device header declares ServedDevice, Outbox, forward declarations such as DeviceLink and LinkThread, and the helper JoinSentences, all at global scope. It keeps the session's answer to an in-progress write in an std::optional<quint8>. Because MonitorSession's writeFinished is moving to a typed Result, this member has to hold a Result, and the header needs serial/result_code.h. The same move to Result is happening in the translation and upload sessions' signals, the SMS modem and the main window, so a quint8 left here would fall out of step with them.

I will open the lir2 namespace after the includes and close it at the end of the file, leaving the forward declarations inside it because those classes are being namespaced too. JoinSentences becomes joinSentences, and its call in the .cpp must be renamed as well. Any tests that call JoinSentences need renaming too. They should pin down its punctuation: an empty first sentence, a first sentence ending in '.' or '!', and one without an ending.